`make bench` prints Google Benchmark's full console output and then our summary table of medians, floors and ratios against goals. The long per-run listing buries the one table that matters. While benchmarks run, the output should only show brief progress on stderr: the machine context, then each finished benchmark's time. The summary table should stay as it is, and `--benchmark_out` should still write Google Benchmark's own file.

ColetorMedianas currently derives from benchmark::ConsoleReporter. Its ReportRuns records each run's per-iteration real time in milliseconds into `medianas`, keyed by function name, and then forwards to ConsoleReporter::ReportRuns. That forwarding is where the noisy console lines come from. Dropping only the forwarding call would not be enough, because ConsoleReporter would still print its own context banner. So I'll change the base class to the plain BenchmarkReporter. That base requires ReportContext, so I'll override it to print one stderr line with the core count, the clock in MHz, and the first load average. I'll fall back to 0.0 when `load_avg` is empty, since it can be empty on some platforms. It returns true so the run continues.

Inside the existing loop, after storing the median, I'll print a short aligned line to stderr with the function name and the time in ms. Writing to stderr keeps stdout for the table. I also need `<algorithm>` for the std::max already in use, and I'll update the header comment. A test should check that `medianaMs` still returns the stored values, negative for benchmarks that did not run. It should also check that stdout carries nothing from the reporter beyond the table.